Saving a patch is not reliable when two saves of the same patch run at once. Both use the same temporary name beside the file, so one save can delete or rename the other's half-written file, and the result may be mixed or lost. A save that is killed part-way also leaves a stray file in the folder. A save can produce a patch too large to be read back. The "file too large" message also states a size that may only be what was read so far. Saves should stay separate, leave nothing behind and never write an unreadable file.

Today WriteFile writes the new contents to a fixed temporary name in the target's folder: a dot, the file's own name, and ".permuto-save". CreateTemporary opens it with O_EXCL and O_NOFOLLOW. If the name already exists, it unlinks it and opens again, on the assumption that only an interrupted save could have left it. That assumption fails as soon as two saves of one patch overlap. The second save deletes the first one's file while the first is still writing to it. Both then write, and one rename moves the other's data into place or fails because the name is gone. The fixed name is also what leaves debris behind when a save dies between create and rename.

I want each save to own its new file outright. Where the file system allows, I open the folder with O_TMPFILE so the file has no name at all while it is written. A crash then leaves nothing, and nothing needs cleaning up. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file ".permuto-" plus sixteen random hex digits, created with O_EXCL and retried on EEXIST, up to 100 times. A random name is better than the old unlink-and-reuse, because no save ever removes a file it did not create. I wrap this in a small class, TNewFile, whose destructor closes the descriptor and unlinks any name it still holds. The error paths, including an exception thrown out of Produce, then clean up without the old try/catch. An empty folder becomes "./". FolderOf probably keeps the trailing slash, since the old code joined names onto it directly.

An unnamed file has to get a name before it can be renamed over the target. Name() links it under a fresh random name through /proc/self/fd with AT_SYMLINK_FOLLOW. If that path is missing (ENOENT), it tries linkat with AT_EMPTY_PATH, again retrying on EEXIST. Commit() then closes, reporting a close error, and renames onto the target. The step order stays fchown, fchmod, write, fsync, then name and rename. Only the file handling underneath changes. When the constructor fails, errno has to still hold the reason, because WriteFile reads it right after for its EACCES/EPERM/EROFS message. Each failure path returns straight after the failing call, so that holds.

Separately, nothing stops a save from writing more than MaxFileSize, which ReadFileBytes then refuses. I count the bytes Produce hands over. Once the count passes the limit, I set EFBIG and stop writing, so naming and renaming are skipped and the destructor discards the file. I then raise a clear EFCreateError saying the patch would exceed the limit. The reading message changes too. On the streaming path it reported Bytes.size() + Got, which is only what had been read so far. I replace it with one that names just the limit. The command-line tool ignores SIGXFSZ, so a shell file-size limit turns into a failed write rather than a dead process.

Some edge cases remain. A save whose rename fails still has a name, and the destructor removes it. If the first link attempt fails with anything other than ENOENT or EEXIST, or the fallback fails with anything other than EEXIST, the error is returned as it is. A failed fchmod still skips the writes, as before.

For tests, the reading test's expected message has to change. The saving test that plants a leftover ".p.pch.permuto-save" no longer means anything and should go. I should add a test that runs two saves of several MiB from two threads at once, repeated for a few rounds. It should check that the file ends up exactly one of the two contents and that the folder holds a single entry afterwards.